Loading a large graphic file still costs two extra passes over its bytes. The buffer is zero-filled before the file is read into it, and putting the command header in front afterwards shifts every byte of the file up to make space. For files big enough to matter this doubles or triples the memory traffic of an import. The file should be read once into memory that nothing has touched before, and the header should go in front without moving the file's bytes. The results, the size cap and the behaviour when the file changes while being read must stay as they are.

Right now `read_file_kept_open` goes through `read_all`. That function reserves `open.size + spare` in a `std::string`, asks for huge pages, then resizes the string to `open.size`. The resize zero-fills every byte before `::read` writes over them. Later, `import_graphic_in_place` calls `file.insert(0, header)`. Even when the spare capacity means nothing is reallocated, the insert still moves the whole file up by the header's length. A big graphic is therefore written three times: zeros, file data, then the shift.

Neither cost can be removed while the buffer is a `std::string`. Resizing is how a string gets bytes that `read` can write into, and it always initialises them. An insert at the front always has to move what follows. Reserving capacity past the end, which the current `spare` parameter does, cannot help, because the space has to be before the bytes, not after them. So for this one caller I read into a plain buffer from `std::make_unique_for_overwrite<char[]>(room + expected)`, which does not zero-fill, and put the bytes at offset `room`. `ReadBuffer` carries the storage, `begin` and `size`. The header can then be copied into the space before the bytes: `begin` moves down and `size` grows. `read_file` keeps using `read_all`, now without the spare argument, since only this path needs the room.

The fstat size is only a hint, so the loop has to handle a file that shrinks or grows. Shrinking is simple: a read returns 0 before the buffer is full, and `size` stays short. When the buffer is full, I read into a 16 KiB stack array rather than growing ahead of time. That way a file that stayed the same size costs one empty read and no reallocation. If that read returns bytes, capacity becomes the larger of double or the old capacity plus what came in. The bytes are copied to the new buffer, and the cap is checked after every read, so growth stays bounded. EINTR retries, and any other error is reported as before. An empty file falls straight into the full-buffer branch and ends on the first zero read.

The room can still be too small, for example if a caller passes less than `graphic_header_size`. In that case `import_graphic_in_place` builds a new string from the header and `file.view()`. That costs a copy but never produces wrong bytes. The slot's `GraphicBytes` has to take ownership of a `ReadBuffer`, and a copied `Form` must then own its own bytes rather than share the storage. The `GraphicBytes` side in `graphic_bytes.h` needs a look to confirm it handles that.

Several other places follow from the type change. `OpenedFile::bytes` becomes the buffer. The `spare` parameter is renamed `room` in both the header comment and `parse_graphic`. `build_form_from` reads `.size` instead of `.size()`. The signature and doc comment of `import_graphic_in_place` change to match.

The file-load test should check that the view equals the file contents and that `begin` equals the requested room, for sizes 0, 1, 4096 and seven past three send-from-file chunks. It should also check that the descriptor stays readable. The in-place import test should run with room of header+5, header, header−1 and 0. Each time it should compare against `import_graphic`, and compare a copied Form as well. When the room is enough and there is a tag, it should check that the data pointer plus the header length equals where the bytes were read, which proves nothing moved.